When an FTP transfer stops receiving or sending data partway through, the session does not report a time-out promptly. It relies on curl's low-speed check, which averages throughput over several seconds, so a transfer that moves a burst of data and then goes silent can sit well past the request time-out before it fails. A transfer whose byte count stops changing for the full request time-out (scaled by the usual time scale) should end as a time-out, with an error message saying it stalled and for how long. Aborts requested by the user should still be reported as aborts.

Right now `prepare` turns `kRequestTimeoutSec`, scaled by `FtpTimeScale()`, into whole seconds for curl's options. `perform` then passes the result of `curl_easy_perform` straight into the `FtpResult`. `OnProgress` only does two things: it checks the session's `aborted` hook, and it reports connection progress through `reported`. Detecting a stall is left entirely to curl's low-speed limit. That check looks at average speed over a window, so after a quick burst the average stays high for a while and the time-out fires late. That lag is the cause of the problem.

I plan to track progress myself inside `OnProgress`. I will store the last value of dlnow+ulnow and the steady_clock time it last changed. If the value has not moved for at least the stall limit, I set a `stalled` flag and return 1. I will compute the limit in milliseconds rather than reuse the rounded `seconds`, because small time scales used in tests would otherwise round to a whole second. I keep curl's own low-speed check as a backstop instead of removing it. I use steady_clock so that wall-clock jumps cannot cause false stalls.

Returning 1 from the progress callback makes curl report CURLE_ABORTED_BY_CALLBACK, which is the same code a user abort produces. In `perform` I tell the two apart with the `stalled` flag. A stall gets rewritten to CURLE_OPERATION_TIMEDOUT, and `errorBuffer` is overwritten with "Transfer stalled: no data for %.1f s". Downstream code that maps codes to results should then treat it as an ordinary time-out, though I still need to check how that mapping handles it. I only start watching once `reported` has reached `icRequestSent`, so connect and login time is not counted as a stall. `lastBytes` starts at -1, so the first callback always counts as movement and sets `lastMove`. That means the default-constructed time point is never compared against the limit.

Tests should cover several cases. A server that sends some bytes and then goes silent should produce CURLE_OPERATION_TIMEDOUT with the stalled message, close to the scaled limit. A slow server that keeps trickling data should not time out. A user abort should still come back as aborted-by-callback. Uploads should be checked too, since ulnow is part of the count.